The screenshot run does not capture the Edit > RS-232 > Assign Devices... dialog, so the documentation has no current image of it. Add a capture of that dialog, opened over the main window with the two simulators as Com1 and Com2, so docs stay in sync.

The screenshot driver drives the main window through several states and saves each one. The last is main-dual, taken after selecting optVandF in the control window. After that it quits the program and returns failure if any unexpected message box appeared or a save failed. Nothing in it opens the port-assignment dialog, so that screen never gets an image. I'll construct PortAssignDialog directly with a default meterlink::PortAssignments, parented to main, instead of walking the menu. Going through the menu would mean finding the action and dealing with a modal exec, which would block the driver.

I'll show the dialog, wait 300 ms so it can lay out and probably list the ports, save it as port-assign, then reject it so no assignment is applied before quitProgram runs. A scoped block destroys it before shutdown. I still need to check that default assignments really list the two simulators as Com1 and Com2, and that the driver includes the dialog's header.